Assignments of services to clients are stored with only their three key columns, although the contract for assigned services declares more fields, some of them marked as written by the server when it stores the row. Those columns stay empty today. The PostgreSQL audited path also keeps its own hand-written copy of the SQL. Every path that stores an assignment (the checked one, the audited PostgreSQL one and the bench) should write the columns the contract declares, with server-stamped ones set to the storing moment. Adding a field to the contract should then need no hand-edited SQL.

Today every insert into SERVCLIE names CDFILIAL, CDCLIENTE and CDSERVFILI and nothing else. CheckedInsert spells this as an INSERT ... SELECT guarded by two EXISTS checks, and Hold gets its audited insert and delete from Database::Dialect. On PostgreSQL that hands back statements from PgDatabase::DialectOf, which has its own copy of the column list, the audit INSERT and the key conditions. So the contract's description of assigned services and the SQL that writes them are separate things. A field flagged stampedByServer is declared but never filled, and adding one would mean editing strings in at least two files.

I want the column list to come from the contract itself. SERVCLIE's columns are the assigned dataset's fields except NMSERVICO, because the service's name belongs to SERVFILI and is only joined in. The stamped columns are the subset with stampedByServer set, and both lists are computed once into statics. CheckedInsert then builds its column and placeholder lists from that, keeping the CLIENTE and SERVFILI existence checks as shared fragments. Its bound values are the key plus one timestamp per stamped column. When there are no stamped columns I skip calling AuditTime.

For the audited path I could keep Dialect and have PgDatabase read the contract, but that puts assignment knowledge in the engine. I would rather the engine supply only what is engine-specific: wrapping a change and a record into one statement. That is ChangeAndRecord(change, record, guard), which puts the change in a WITH, appends RETURNING 1, and writes the record only if the change returned a row. A non-empty guard is divided into only when nothing changed, which aborts a deletion whose client or service count is zero. RecordedChange builds the change text from the same column list. For the audit INSERT to accept a WHERE after it, the record has to be an INSERT ... SELECT rather than the VALUES form SqlStatement::Insert produces, and I use that same Record statement for plain Audit as well. An engine with no such form returns an empty string, which becomes nullopt, and Hold then returns false so the changes go through ApplyChecked.

Hold is const, so the pair of built statements is cached in a mutable optional on first use. Values now appends the stamped columns using the same `now` as DTAUDITORIA, so a held insert's stamp and its audit row agree. The deletion and the plain audit get those extra names too. I still need to confirm that SqlStatement::Bind ignores names a statement does not use. If it rejects them, the deletion would need its own value set.

The bench has to follow. It used PgDatabase::DialectOf and a CheckedInsert built on an in-memory scratch database. It should now ask the writer for CheckedInsert and both RecordedChange statements, built from a connection to the same database it benchmarks and cached per database string, so it measures what the server actually sends. The Dialect and DialectOf members and the SqlOperation values they served can then go, and I need to check that nothing else still calls them.

Tests should pin down several things. The column list matches the contract minus NMSERVICO. A stored assignment has every stamped column set, and in the held path each equals its audit row's DTAUDITORIA. On PostgreSQL the generated insert and delete behave as before: a duplicate insert records nothing, and deleting a missing row whose client or service is absent fails at commit. An engine without ChangeAndRecord falls back to ApplyChecked, and the checked insert still stores nothing when the client or service is missing.